When a project's folder is reached through a symbolic link, including when the link is the last component of the path, a run does not reliably complete. The results should end up in the linked folder, just as they do for a plain folder. Users often keep projects behind such links, so this case needs to work.

The file-system helpers currently sync a folder by its path. SyncFolder takes a path string, and SyncFile also handles a folder's entries, with "" meaning the working directory. A project folder reached through a link, link as last component included, is then synced by a different route than the one its files are worked through. So the commit of the staged result set probably fails or misbehaves there. Rather than resolve the link up front, I work through an open folder descriptor. SyncFolder takes that descriptor, and SyncFileAt and StartSyncAt act on a name inside it without following a link under that name. That way the folder that gets synced is the one the files live in.

This test pins down the run path. It loads lnk/room.txt where lnk links to real, runs to the end with 1000 rays, and expects real/S001-R001.txt to be more than 100 bytes and real/PARAMS-S001-R001.txt to exist. When it fails, it shows the captured errors. The console tests cover the other modes through a link.